The move lab records every effect a move spawns, but it throws away the rotation that the spawn call gives it. Only the position, the selectors and the start time are kept. So a test cannot check which way an effect faces, for example whether the rings of a sealing move face the captive and whether some of them are rolled further. A drawn run also loads only the preload table's textures and meshes. The beams, traces and skinned creatures in the fixed low slots do not load, so some shots draw without their models. Both gaps should be closed.

Today BroadcastSpawnEffect takes the rotation pointer but leaves it unnamed, so the value is dropped. The EffectRecord that NoteEffect receives has no field for it. I am adding a rotation to the record, described as pitch, yaw and roll, and copying it in when the pointer is non-null. When the pointer is null, the value-initialised record (`e{}`) leaves it at zero. That matches the meaning I want: zero when none was given. Position already works the same way, so the two stay consistent.

The drawn-lab preload in StartWorld walks only kPreloadTable. It loads rows whose kind is kPreloadTexture or kPreloadMesh, and any failure makes it fail with "a shot model or picture of the data set did not load". The beams' meshes, the first shots' pictures, the traces and the two skinned creatures sit in kFixedLoadTable. Skinned creatures also need kPreloadSkinMesh and kPreloadAttachPoints rows, so filtering on texture and mesh alone would miss them even in the right table. I could copy the loop for the second table, but a small array of pointer-and-count pairs walked by one loop keeps the filter and the error in one place. That needs `<utility>` for std::pair. Other row kinds, probably sounds and the like, stay skipped as before, so the run's timing and the placeholder effects are unaffected. I still need to check that LoadPreloadRow handles the skin-mesh and attach-point kinds with the pack files the same way it handles the others.

Any failed row still aborts the start, so a data set missing one of these fixed assets now fails where it used to load silently. That seems right for a drawn run, since drawing without the model would be misleading.

A test should pin down the rotation. For the ring move, each group of four ring effects should share the facing of its last effect. The first two should be rolled a further 90 degrees in z and the other two not. The last ring's rotation should match the dummy's Status.Rotation within a degree.